When a picture list contains something that is not a regular file, such as a named pipe nobody writes or a link to /dev/zero, readers hang or read forever. Every reader, thumbnail loading and publishing should refuse such entries at once, with a clear open error.

Test support needs an easy way to create these non-files in a scratch folder. Only then can the imaging, thumbnail, publish and file-copy tests all check the same cases. I'm adding makeNotFiles to the test support file. It makes a FIFO with mkfifo, mode 0644, and a symlink to /dev/zero, both named like pictures with a default ".jpg" extension. It throws a runtime_error if either cannot be made. Each entry carries the text the refused open's message should end with: "Is a named pipe" and "Is a device". Tests can then assert the full "Cannot open file ..." message.

Returning paths together with their expected text keeps the messages in one place, so the tests don't each carry their own copies. Opening the pipe in the helper would block, so it only creates the entries. The tests should pin down that every reader throws EFOpenError right away and that CopyFileContents returns false and creates nothing. The new mkfifo and symlink calls need sys/stat.h for mkfifo; unistd.h is already included.